When the current record moves, the grid marks the affected rows dirty but only repaints them on a later pass of the event loop, so code that moves through records and then reads or grabs the grid sees stale rows. After a resize, the vertical scroll bar's page no longer matches the number of visible rows. The title repaint area may also not cover all the fixed rows and their lines. The grid should paint right after a data scroll unless updates are locked, keep its bar page in step with its size, and repaint the whole title band.

Today AfterDataScroll has two paths. A jump further than VisibleRowCount() calls InvalidateGrid and returns. A short move shifts the pixels by the row pitch and invalidates the new rows plus, with dgIndicator, the indicator cells. Both paths only queue updates. I want the pending paint done at once, so after the block I call RepaintNow when m_updateLock is 0. The reshow guard sits inside the block, so it has already run by then. The jump path's early return leaves the function, not just the block, so only the short-move path reaches this call. Under an update lock nothing paints early, and the final unlock is what shows the result. Repainting the whole grid on every move would also work but would lose the cheap pixel shift.

AfterResize already calls AdjustRowCount when unlocked. The bar's page is the visible row count, so I also call AdjustScrollBar there. That bar is set only when a value changes, so VertScrollInfoSets shows whether a resize really touched it. RepaintTitles currently builds its height from BoxRect of the last title row plus 2. Using FixedRowsExtent, the height of the fixed rows with their lines, is plainer and probably covers the lines below the titles too. A test should check that a short data scroll leaves no paint pending, that the bar page equals the visible rows after a resize, and that nothing paints early while updates are locked.